When a fetch is refused or throttled, callers only get the raw header block. They cannot tell how long the server asked them to wait before retrying. The page result should carry that delay in whole seconds, with a clear "none" value.

The header helpers can already pull cookies out of a raw header block, but nothing reads Retry-After. The new structured page result in the fetch code wants a retry delay next to the status and failure kind. So I need a parser that returns seconds, or -1 when the header is absent or unusable. I walk the block line by line, strip a trailing carriage return, and match the name including the colon. The match is case-insensitive, probably via the flags to text::find, and anchored at the line start. The first matching line decides the result.

Only the delay form is accepted. The servers we talk to don't send dates, so a date, an empty value, a sign or any non-digit gives -1. Capping the value at 9 digits keeps std::stoi from overflowing. Tests should pin down a plain value, lowercase and CRLF input, a missing header, a date value, a negative value and a 10-digit value.